The XML tree reader that the VCA stream parser uses is a general-purpose reader. It builds an element tree with texts and accepts or refuses documents exactly as the XML library does. Today it is filed and named as part of the sparrow plugin, so other driver code that wants a fast, library-faithful XML reader cannot sensibly depend on it. It should be available as a shared driver-support component. The VCA parsing, and the tests that hold the reader to the library's behaviour, should keep working unchanged under the new home.

Right now this test includes the plugin's own reader header first, as the header under test, and constructs CVcaDocumentReader in three places. The first loop checks that the tree matches the library's tree for accepted documents, through ReaderTree and LibraryTree from the fuzz helpers. The second checks that it refuses what the library refuses. The last sweeps nesting depth from kMaxDepth - 1 to kMaxDepth + 2 and compares the reader's verdict with the library's. None of these checks is VCA-specific. The only tie to the plugin is where the class lives and what it is called, and that is exactly what keeps the rest of the driver from reusing it.

I am moving the reader into driver support under a neutral name rather than leaving a plugin-named alias behind. An alias would keep other components depending on plugin code for a generic facility. Every user therefore has to follow: the fuzz tree helper, the stream parser's member, the ChildTexts class and the element walks that compare against kNone, and probably the build targets too. In this test the include is no longer the file's own header, so it joins the ordinary project includes.

While moving it, Read gains an optional flag for reading an XML declaration. Also, when an instruction before the root leaves the document to the library, a failing Misc falls back to ReadWithLibrary. The test keeps calling Read with just the document, and it prepends the declaration only to what the library parser sees. So the one-argument call has to behave as it did, and the test should still pin down that accept/refuse, tree shape, texts and the depth limit all match the library. The declaration path probably deserves its own cases beyond this file.